Several source files have drifted from the project's formatting rules. There is an include list out of alphabetical order, lines longer than the column limit, and continuation arguments and trailing comments that are misaligned. The files should match what the formatter produces, with no change in behaviour, so later diffs stay clean and a formatting check passes.

In this file two things do not match the style. The standard-library includes list <cerrno> before <algorithm>, so the block is not sorted. The `joins` condition in `FileIo::bufferAt` also runs past the column limit on a single line. I'm sorting the includes, so <algorithm> now comes before <cerrno>, ahead of <cstring>. I'm breaking the assignment after the `=` and putting the whole condition on one continuation line, which is how the formatter wraps it. The expression stays exactly as it is: same comparisons against `bufStart_`, `bufEnd`, `diskSize_` and `kMaxGap`, same grouping. The logic does not change.

The companion files need the same treatment. The trailing comment on `unsynced` has extra spaces. Continuation parameters in `crc32Folded` and `tableOf` are not lined up under the opening parenthesis. A `tableOf` call is split across two lines even though it fits on one. No test needs to change. Existing tests should pass untouched, and running the formatter again should leave nothing to change.